The movie-render interrupt test can fail depending on how fast the machine is. It waits for ffmpeg's temporary file, sleeps a fixed 1.5 seconds, then sends SIGINT. On a fast machine all 400 frames may already be done. On a slow or busy one, possibly none are. Either way the test fails or checks less than it claims to.

I want the interrupt to arrive once at least one frame is known to be finished, whatever the speed. The test should confirm that the reported "Cancelled after N of 400 frames" count covers at least the frames the renderer had shown as done.

Today the test spawns quillon-render with stderr sent to a file next to the temp dir. It polls for up to 30 seconds until the directory has any entry, which is taken to mean ffmpeg's temporary file exists. Then it sleeps 1500 ms and sends SIGINT. Afterwards it reads the file and expects the whole of stderr to be exactly the one "Cancelled after N of 400 frames; no video was written." line. The temporary file only shows that the encoder has started, not that any frame is done. The fixed sleep then guesses how far along the render is. That guess is the flakiness: the guard that N is below 400 and the claim that "the frames done" get counted both depend on it.

The renderer already reports progress. When its stderr is a terminal it draws a progress bar whose text includes " N/400 frames". So I'll give it a pseudo-terminal as stderr instead of a file. I open a master with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt. I open the slave by its ptsname in the spawn file actions, again with O_NOCTTY, so it does not become the child's controlling terminal. The interrupt is still delivered with kill, as before. The parent never opens the slave itself, so once the renderer exits, read on the master fails with EIO or returns zero, and that ends the read loop. This needs <poll.h> and <stdlib.h>, plus <algorithm> for std::max.

I could keep the file and just sleep longer, or poll the file for frame counts. A longer sleep only moves the race elsewhere. A regular file would also not get the progress bar at all. Reading the bar gives an event-driven trigger that comes from the renderer's own idea of a finished frame.

The loop polls the master with a 100 ms timeout and appends whatever arrives. Until it has interrupted, it scans all of the text for the highest " N/400 frames" value, which I keep in seen. Once seen is at least 1 it sends SIGINT. It keeps reading after that, both to collect the cancel message and so the child never blocks on a full pty buffer. The old deadline becomes 60 seconds. If no finished frame has appeared by then, the loop sends SIGKILL, records a failure that includes the text so far, and still drains until EIO. The WIFEXITED assertion then fails cleanly instead of the test hanging.

The text is now a mix of bar redraws and the final line, so the exact regex_match has to become a regex_search anchored at the end. The terminal's output processing probably turns "\n" into "\r\n", so the pattern ends with "\r?\n$". The captured count should be at least seen: if the bar showed a frame done, the cancel message must include it. The count should still be below 400. I also assert seen is below 400, so that a render that finished every frame before the signal is reported as that, not as a confusing message mismatch. The exit status must still be 130, and the directory must be empty afterwards, with no video and no temporary file.

A few details matter. The master is closed before waitpid, the stderr temp file and its removal go away, and the comment above the test should say why it uses a terminal. I'll check that the pattern cannot match partial output. Since I take a maximum over whole matches, a redraw split across reads can at worst be found on the next pass.